On Windows the folder lock fails outright when the lock file is read-only to the current user, as it can be when another user made it. Two launchers sharing a folder should still exclude each other. Creating a file in a folder that cannot be made reports only "path not found", hiding the real cause such as a read-only disk, missing rights or a full disk; the real cause should be reported. A failure when closing the atomic writer's temporary file goes unnoticed and the file is still moved into place; it should be reported and the temporary removed.

Today `TFolderLock::try_lock` takes the lock by opening the lock file with `GENERIC_READ | GENERIC_WRITE` and a share mode of zero. Only a sharing violation means "someone else has it"; any other error is fatal. A lock file that another user created may deny this user write access, so the open fails with access denied and the launcher dies with "Cannot lock file" even though nobody holds the lock. The unshared open is the whole mechanism, so it cannot simply be opened for reading. I want an explicit exclusive byte-range lock instead.

The plan is to open the lock file with all three share flags and then call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on the first byte. A read handle is enough for that call, so when the read-write open with `OPEN_ALWAYS` returns access denied I retry with `GENERIC_READ` and `OPEN_EXISTING`. `ERROR_LOCK_VIOLATION` means another holder and yields false; any other error is fatal as before. A launcher that still opens the file unshared shows up as a sharing violation on open, which I also treat as "held" so both kinds of launcher exclude each other. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link placed where the lock file should be is opened itself rather than followed. The handle now lives across retries, so `try_lock` checks a separate `locked` flag instead of the handle, and the destructor unlocks the byte before closing.

For the error messages: when `CreateFileW` fails with `ERROR_PATH_NOT_FOUND`, the cause is a missing folder, and that code says nothing about why the folder is missing. I walk up from the file's folder while each parent is absent (file- or path-not-found), stop at the first one that exists or errors otherwise, and try to create the topmost missing folder. If that is refused, its error is the one worth reporting. If it succeeds I remove it at once. If it already exists, a race, I keep the original error. The loop must stop on an empty parent and whenever `directory_of` stops shrinking the path, or a path like a bare drive would spin forever. The atomic writer, the log file and the lock open all use this on their create failures. One visible shift is that open failures in the lock now read "Cannot create file" rather than "Cannot lock file"; `LockFileEx` failures keep the old wording.

In `TAtomicFileWriter::commit` the result of `CloseHandle` is ignored and the rename follows regardless. I capture the result and `GetLastError` straight away. On failure I delete the temporary and fail with "Cannot write file", so a possibly incomplete file never replaces the target.

The backend header also gains two queries, whether an entry exists and the final, normalized path of a file through `GetFinalPathNameByHandleW`, which grows its buffer when the first call reports more than `MAX_PATH`. The POSIX side needs the same shape: a missing-folder probe, a lock file readable by all, and a read-only fallback for `flock`. Callers of the new queries, and the link helper in the test utilities, still need a look to confirm they match the semantics I give here.

A test should make a lock file, mark it read-only, and check that one `TFolderLock` locks while a second on the same path does not, then clear the attribute. The missing-folder reason is hard to force portably, but a test over an unwritable parent would pin it where the environment allows.